The helpers that fake a desktop in the GUI tests live only inside one test file. They hand over a platform palette (qt6ct's "darker" scheme or Qt's fallback), set or clear LUNAVEL_SKIN, reapply the skin, and put everything back when the test ends. Other GUI tests need the same setup and would otherwise copy it. The helpers should be shared across the GUI tests. The desktop should be chosen by a named look rather than a bare true/false, so more schemes can be added later. The light skin's highlight colour also needs a small adjustment.

Today this test file defines two helpers in its anonymous namespace. DesktopPalette(bool dark) starts from Fusion's standardPalette and, when dark is true, overrides Window, WindowText, Base, Text, Button, ButtonText and Highlight with the qt6ct "darker" values. The RAII class Desktop applies a palette with QApplication::setPalette, sets or unsets LUNAVEL_SKIN depending on whether the setting is null, and calls lunavel::Application::applySkin(). Its destructor clears the variable, restores the fallback palette and reapplies the skin. Because all of this is file-local, no other test can reuse it.

I want to move both helpers into the shared testing_gui namespace, next to ShownWindows, and pull them in here with using-declarations. That also lets me drop the QStyleFactory include from this file. I am replacing the bool parameter with a DesktopLook enum that has Darker and Fallback values. A bool only reads well while there are exactly two desktops. With named looks, each call site says which scheme it means, and a further platform scheme can be added without changing the signature again. The skin-choice test maps its darkDesktop column onto DesktopLook::Darker or DesktopLook::Fallback and keeps the rest of its logic unchanged.

When I move the helpers, the behaviour has to stay exactly the same. The Fallback look must still be Fusion's standard palette, because the Desktop destructor restores it and every later test expects that state. A null setting must still unset the variable, not set it to empty. Copying of Desktop stays deleted. The shared header also needs the QStyleFactory and memory includes that the old code relied on, and the testing helper target has to build with it.

Separately, kLight.highlight changes from 0xff2a72b2 to 0xff2a6aa8, a slightly darker blue. That is probably to give more contrast under the white highlightedText. Any test that compares the light skin's highlight against a literal should follow skin::kLight rather than a hard-coded value. The existing data-driven test already pins the behaviour that matters: for each combination of desktop look and LUNAVEL_SKIN setting, skin::CurrentVariant() and the shown windows' colours match kDark or kLight.